The XML text helpers take anything that looks like a declaration, wherever it stands, to be the document's declaration. A processing instruction, or a `<?xml ... ?>` inside a CDATA section or comment, gets reported, removed or replaced. Removing "every occurrence" strips those same characters from the content. Loading a collection of notes erases every such run anywhere in the text. A signed note can then lose bytes it was signed with. A declaration should only be recognised, removed or replaced where it begins a document, including each of several files joined together. The content must reach the parser untouched.

Today `ObterDeclaracaoXml` returns the first "<?" through the next "?>" anywhere in the text. That can be an `<?xml-stylesheet?>` or something inside a CDATA section. `RemoverDeclaracaoXml` then erases the first place that exact text occurs. With `todasOcorrencias` it runs `ReplaceAll` over the whole text, so identical characters deep inside a note's content vanish too. `XmlEhUTF8` lowercases the first 50 characters and looks for "encoding" before "utf-8" without caring whether they belong to a declaration. A comment could satisfy it. The collection loader has its own `SemDeclaracoes`, which erases every "<?xml" followed by a space, tab, CR or LF up to "?>", wherever it is. The cause is the same in each case: nothing ties the declaration to the start of a document.

I want one definition and everything built on it. A declaration is "<?xml" followed by a blank through the first "?>". It may be preceded only by a byte-order mark and blanks, which I take as every character <= ' ' to match the Pascal Trim family. I'll return it as a view into the text so callers can tell where it sits, with a null data pointer meaning none. A second helper measures everything that precedes a document. That means marks, blanks and declarations repeated, because joined files each bring their own. `XmlEhUTF8` then inspects only the declaration, and only the part of it that falls within the first 50 characters of the text. `ConverterXmlParaUTF8` should drop the mark along with the declaration before prefixing its own.

For `todasOcorrencias` I could search the text for later declarations. But I can't tell a real document boundary from CDATA or a comment without parsing. So this one function asks the parser where each document ends and strips only the declaration opening the next. The header has to say that it parses, since it used to claim none of these functions do.

Edge cases are several. "<?xmlfoo" or "<?xml-stylesheet" must not match. "<?xml" at the very end, with nothing after it, must not match. An unterminated declaration means none. A BOM followed by blanks is still a start. A declaration starting at or past position 50 means `XmlEhUTF8` is false.

Elsewhere, `LoadFromString` should drop `SemDeclaracoes`. It should convert non-UTF-8 input from ANSI with any leading mark left out, and rely on the per-document start handling. The notes should be held to the caller's text size rather than to the text after the program's own declaration is prepended. The fuzz harness needs to skip the start of each document the same way and abort if a declaration remains.

Tests should pin down several cases. A CDATA or comment containing a full `<?xml version="1.0"?>` comes through byte for byte. A leading processing instruction is not reported as the declaration. Concatenated documents, each with a mark and a declaration, lose all of them. A note's signed content is unchanged after loading.